When a draw op is placed very far from its clip, the pixel-range calculation in Place converts a huge floating value to a 32-bit integer before clamping it. That conversion overflows and gives garbage or undefined results. Any placement, however far off, should yield a valid pixel range.

Right now the `first` and `last` lambdas divide an offset by the pixel unit, add or subtract `Slack`, take floor or ceil, cast to int32_t, and only then clamp to the range from 0 to limit. If the op sits far outside the seen rect, or if px or py is tiny, the quotient can fall beyond the int32 range. The cast comes first, and casting an out-of-range double to int is undefined behaviour, so the later clamp never gets a valid value to work on.

The fix is to swap the order. I clamp in double space, between 0.0 and 1.0 * limit, and cast afterwards. The clamped value is always a whole number that fits, so the cast is exact. Multiplying by 1.0 keeps both bounds as double for std::clamp. I also want a short comment saying why the clamp comes first. A test should place an op at an enormous offset (say 1e12) on both sides and check that x0, x1, y0 and y1 come out as 0 or as the full width and height. NaN input is probably still unsafe and needs a separate look.